Two places implement the same "run these steps as one transaction, commit or roll back, record the error in LetzterFehler" logic. One is a file-local helper and the other is a grid-specific wrapper. They can drift apart. We want a single shared transaction helper that both the meter code and the grid value saving use, with the same behaviour.

This file has its own anonymous-namespace template, InEinerTransaktion. It calls BeginTrans on the connection; if that throws, it puts the message in LetzterFehler and returns false. Otherwise it runs the steps and commits, returning true. On an exception it records the reason, attempts RollbackTrans (ignoring a failure, because the engine may have ended the transaction itself) and returns false. The grid's WerteSpeichern does the same job through RohdatenTransaktion from raw_grid_transaction.h. I would rather not keep two copies of that error handling.

I am moving this helper, unchanged in contract, into a shared header, orvomaster/rawtools/transaction.h, under the same name InEinerTransaktion. This file then includes the header and keeps calling it as before. WerteSpeichern switches from RohdatenTransaktion to InEinerTransaktion. Whether raw_grid_transaction.h still has other users needs a look before it can go. Tests should pin down four outcomes:
- commit and true when the steps succeed;
- rollback, false and the message in LetzterFehler when a step throws;
- false when BeginTrans itself fails;
- a throwing RollbackTrans is swallowed.